The class overview window and the progress window each carry their own copy of the code that asks for a printer, prints, offers a save dialog and writes a PDF, along with the failure warnings. The copies can drift apart. Both windows should share one printing and PDF path that behaves the same way in each, so a fix in one place covers both.

Today ClassOverviewWindow::save_pdf and ProgressWindow::save_pdf both build a QPdfWriter with kPdfResolution, the title from class_print_title() and the creator "Math Zentrix". Each paints through its own print_to and warns that "The PDF file \"{file}\" could not be written." The print path is duplicated in the same way: a high-resolution QPrinter, a QPrintDialog, and a warning if print_to fails after the dialog is accepted. The save-as flow through QFileDialog is duplicated too. The only real differences are the painting step, the offered file name and the print-failure wording. So I'll add free functions to the class print header and pass the painting in as a std::function over QPagedPaintDevice. A virtual base class would force both windows into a shared hierarchy they don't otherwise need.

The header only needs forward declarations of QWidget and Dialogs. The Qt print includes move into the implementation file. The warning title comes from parent->windowTitle(), so parent must not be null. An empty path from the save dialog still means the user cancelled. One drift to note: the progress window used to warn "The progress could not be printed." and will now say "The class overview could not be printed." The existing save_pdf members stay and forward to the shared function, so callers keep working. Tests should pin down that a failed paint produces exactly one warning naming the path. The duplicated CountingDialogs helpers in the tests probably move into a shared test namespace.